When no simulated machine is configured, programs create a default one on first start. Today that creation never reports failure. A full or read-only disk leaves a half-written directory. Two programs starting together can both write it at once. A truncated or empty machine.json, or a hand-edited one that is not valid JSON, breaks the default machine until someone deletes it by hand. Creation should be reliable and should repair a broken directory without losing a hand-written file. Any failure should say which path failed and why. The Tavrick 4450 adapter should also run the later, VLAN-capable driver release.

Today `writeDefaultMachine` returns nothing. Its `writeText` helper creates the parent directories and truncates the target through an `ofstream`, and it never checks whether either step worked. The host decides whether to create the default machine only by whether `machine.json` exists. The comment says machine.json is written last to mark a complete directory. But a truncating `ofstream` can leave an empty or partial machine.json behind. After that the existence check passes and every later load fails. Nothing stops two processes from running the creation at the same moment either.

I will make writing and checking return a string. It is empty on success, and on failure it reads "path: system error", built from the `FileError` description. The host needs a message to print before it exits with its failing code, so a string fits better than an exception. Each file goes through `writeFileAtomically` after `removeStrayTemporaries` clears any leftover temporary from an interrupted earlier write. A reader then sees either the old file or the whole new one. The directory creations use the `error_code` overload so they can never throw past the caller.

Instead of the existence test, a new entry point takes an exclusive `MachineLock` on the directory and decides whether a finished machine is already there. The directory has to be created before the lock, because the lock probably lives inside it. The loader now takes the same exclusive lock, so a load cannot overlap a creation. For a directory to count as holding a machine, its machine.json must be present, not whitespace-only, and parse as JSON. If it is blank, I remove it. If it is not JSON, I rename it to `machine.json.invalid` rather than deleting it, because someone may have written it by hand. On Windows an open file cannot be renamed, so the read stream must close before the rename, and I scope it in its own block. When no valid machine is found, the whole default set is rewritten. I build the file list first and write machine.json last, keeping the marker property.

The driver update keeps the 4440 on the 6.210 release in oem3.inf. The 4450's driver key moves to version 6.620.315.2011, date 3-15-2011, inf `oem7.inf`. I will not hand-copy another long inf. Instead I derive oem7.inf from the oem3 text by swapping the header name and the release string "11/24/2009,6.210.1124.2009" for "03/15/2011,6.620.315.2011". That string is probably the DriverVer value. If it does not match exactly, the replacement silently does nothing, so a test should confirm the new version appears in the generated file.

Other code has to follow. The host now treats a non-empty result as a problem it reports, instead of carrying on. The loader checks the schema, reports full paths, and rewrites registry.reg only when completing the keys changed it. The machine builder loads directory-backed machines the same way programs do. Any other caller of `writeDefaultMachine` still needs a look, since it now returns a string that should not be ignored.

Tests should cover several cases:
- An empty directory gets a full default machine, including `C/WINDOWS/System32/Drivers` and oem7.inf.
- An empty or whitespace-only machine.json is replaced.
- A non-JSON machine.json ends up as `machine.json.invalid` with a fresh default written next to it.
- A valid existing machine.json is left untouched.
- A directory that cannot be written yields a message that starts with the failing path.
- The 4450 driver key names oem7.inf and the 6.620 version, while the 4440 keeps oem3.inf.